Saving a calendar reads the whole written file back through libical to confirm it still means the calendar, even though most blocks are kept unchanged. On large calendars that is wasted work. The read-back should check only what the kept lines cannot vouch for themselves, without weakening the check.

Right now Save builds the text with text_.Write, which keeps each paired component's original lines whenever their fingerprint matches libical's current text of the component. It then parses the entire result with ParseCalendarText and compares it with SameCalendar. Every unchanged event gets parsed again, including blocks whose unfolded lines are exactly libical's own text of that component. Such a block cannot read back as anything else, so parsing it proves nothing. I want the writer to produce two outputs. One is the full text. The other is a reduced text that holds the calendar's own lines plus only the blocks that still need checking. The writer also reports the set of components written as exact libical text. SameCalendar then takes that set and leaves those components out of its canonical comparison, which is why Canonical gains a left_out argument.

The comparison of blocks has to unfold lines and treat CRLF and LF alike, and it must keep blank lines so that only identical content matches. The root is always written through its own lines and never counts as exact. A block kept only by fingerprint is still checked. The existing fallback to writing the whole calendar as libical writes it must still trigger when the check fails. Tests should cover an edited event next to unchanged ones, folded lines, a block that differs textually but has the same fingerprint, and a mismatch that forces the fallback.